Two settlement sheet forms, Tfrmcargapago2 and Tfrmcargapago2_rece, each build the same vertical arrangement by hand. That arrangement is the top row, then the search panel, grid, last-entry panel, totals and the foot buttons. The base sheet should own this arrangement, so each form only supplies its own top row and handlers. The forms then cannot drift apart, and new sheets cannot get the order wrong.

Right now each form's constructor builds its own outer QVBoxLayout on itself. It adds its custom `top` row, then searchPanel(), Tabla with stretch 1, lastEntryPanel() and totalsPanel(). It then passes that layout to addFootButtons with the print and export callbacks. Only the `top` row really differs between the forms. The rest is copied text, and a change to the shared order would have to be made in every subclass.

I'll add a protected layOutSheet on SettlementSheet. It takes the top layout and the two callbacks, builds the outer layout itself, and returns whatever addFootButtons returns. That way callers keep assigning foot.print, foot.exportGrid and foot.close exactly as before. I'm not making addFootButtons build the layout, because it takes an existing QBoxLayout and may still have callers that lay things out their own way. The parameter is a plain QLayout, so the header needs a forward declaration. Inside the base class I read searchPanel_ and lastEntryPanel_ directly instead of the accessors. I should check that those members exist and are built before subclasses call this. A quick test should check the child order and the grid's stretch in both forms.